When a classification node is opened in the encyclopedia while its panel is folded, unfolding the panel opens a document from whatever node the panel held before. The reader never asked for that document, and it stays in the history. Opening a node should show only that node's content.

Today dispatch switches the nav mode to kEncyclopedia and unfolds the classification panel if Folded() reports true. It then runs host::doEvents() behind a QPointer liveness check, and only after that calls setDocument(r.doc). Unfolding probably hands on the list of the node the panel currently holds, and in the encyclopedia a list opens its first document. So at unfold time the panel still holds the old node and opens one of its documents, which lands in history. The fix is to move setDocument ahead of the fold check, so unfolding works on the requested node.

I keep doEvents after the unfold, still guarded by the alive check, so the opened panel and the navigator's new layout get painted. Its comment changes, because the node's list is now filled before the paint. The setNavigator call at the end stays where it is. A test should dispatch a node request with the panel folded and a different node loaded. It should check that no document of the old node opens and that none is added to history. It should also cover the already-unfolded case.